The host has no way to add their own words for a party night. Play is limited to the word library, so a word that the group wants, such as an in-joke or a name, cannot be played unless someone edits the library files. The host wants to add, edit and remove such words, and guests want to add them from their phones between rounds. These words should survive a restart and be dealt from the next start. A word with a fault, or one that cannot be saved, should be refused with a clear reason. A damaged words file should not silently lose anything.

At present Game holds a WordChoice, a word source, a refill flag and an activity state. Nothing on it carries words that the host or the guests supply during the evening. The words live in a separate module (words/tonight_words.h) that reads and checks a typed word and keeps the list on a shelf. What Game needs is to own that list and the shelf, expose both, and decide when a change is allowed. I give it openTonightWords taking a unique_ptr<TonightShelf>, a tonightWords accessor, and add, edit and remove calls. Each of those returns an optional refusal.

A refusal comes from one of two sources. The game itself can decline (busy, or a round running) as a Refusal, or the input can be faulty as a TonightProblem. I combine them in a variant called TonightRefusal. With one type, the text layer can produce a single sentence, and the remote can answer with one value. I considered adding new Refusal values for word faults, but TonightProblem already carries the word, the length and the sheet that the messages need.

Timing rules belong in tonightRefusal(origin). Nothing is allowed during a load or a start. A phone is refused while a round is running, so the describer's phone never shows a form. The host may change words while a round runs. Edit and remove count as host actions, and an edit keeps the origin of the word being replaced. All three build a new vector and pass it to a private changeTonight. That function writes to the shelf first and only then swaps the list in, so a failed write becomes notSaved and nothing changes. If the shelf cannot even be read on opening, it is dropped rather than overwritten, and the words last only for this run. A corrupt file is moved aside and reported as one warning. An index out of range on remove returns noSuchWord. The edit path with a bad index still needs a look, to make sure readTonightWord rejects it before anything writes to words[index].

Tests should cover these points. A phone is refused mid-round but the host is not. A failed write leaves tonightWords unchanged. Faults come back as problems. A change triggers a fresh deal at the next start. Adding the first word puts "今晚" into a category choice, removing the last word takes it out, and a choice of every category is left as it is. A browser test should also check that a word containing markup round-trips as plain text.